The startup probe reports only how many shared libraries are loaded when the first frame is out. A count shows that startup pulls in more or fewer libraries, but not which ones. We want the report to also list the paths of the libraries loaded by that moment, so a change in the count can be traced to the exact library that was added or dropped. Slow startup can then be tied to the dependency that causes it.

Today LoadedLibraries walks dl_iterate_phdr and counts every entry that has a non-empty dlpi_name. The frame timer reports "frame <ns> <count> <CPU ms>" and then starts listening for commands. To name the libraries I change LoadedLibraries to collect the paths into a vector of strings under the same non-empty-name filter. The count in the frame line is then just the vector's size, so it keeps its meaning. I take NowNs before walking the libraries, as the old single expression probably did. Copying strings should not push the frame's timestamp later.

I could put the paths on the frame line itself. But readers of the report probably split that line into fixed fields, so I keep it unchanged and report a separate line right after it, starting with "libraries" and followed by each path separated by spaces. The header comment that documents the report lines needs that new line described too. A path containing a space would blur the split, and that is accepted for a report meant for people and simple tools. With no named libraries the line is just "libraries". Both lines go out before ListenForCommands, so nothing else is reported between them. A test should check that the libraries line comes directly after the frame line and holds as many paths as the frame line counts.